EMF pictures cannot be loaded today: an .emf file, for example a barcode or logo exported from a drawing program, is rejected as an unsupported picture format. Such files should open as pictures, drawn sharp enough to print on a label printer and keeping their own size on paper. Oversized or record-heavy files must still be refused rather than exhausting memory.

This header holds the picture budget: the largest side, decoded pixel totals, the JPEG 2000 tile count, and BMP sizes. EMF reading will turn each file into an SVG document and rasterise it, so it needs its own bounds. The SVG grows to several times the EMF's size, so I cap the input bytes at 16 MiB. Every record becomes SVG elements the drawing library keeps, so I cap the record count at 2^20. The surface the renderer draws on cannot go past 32767 pixels a side, so that limit applies too, alongside kMaxDecodedPixels. For resolution I take the reference device's dpi but clamp it to 300–1200. Drawing at a 96-dpi screen's resolution would print blurry on a label printer, and allowing any finer than 1200 dpi would waste pixels.

I keep these values here, next to the other caps, and not inside the codec, so every limit lives in one place. The decoder in the magick module should enforce them and report the dpi it drew at. The loader then stamps that density on the image, so the picture keeps its physical size. I expect a test that writes an EMF of a PNG's bars at 300 dpi and reads it back. It should get the same pixels and the same millimetre size, and still decode as Code 128.